Closing the network window while a single POT11 run is in progress should finish that run quietly, with no question asked, then hide the window and keep the computed candidates. Today it can hang instead, so this path needs to work and be covered by a test.

In closeEvent the Run::Single branch ignores the close, takes the POT11Auto from singleThread, waits for it and calls finishRun. The trouble is that waiting blocks this thread while the worker still sends progress calls to it. If the worker needs those calls handled before it can move on, the wait never returns. Asking the thread to stop first with requestStop, so that its progress calls here are dropped, lets it finish its work and makes wait() safe. I keep the existing policy of finishing a single run rather than asking, because it is short. I do not add a dialog or cancel outright, since the candidates from the run are still wanted. It still needs a check that requestStop only drops the progress reporting and does not cut the computation short.

The test hands over MORE0, selects row 0 and starts ToPOT. It checks that running() is true, then that close() succeeds. After that, running() must be false, the window hidden and no message box raised. POT11 must end with 339 candidates, which shows the result was kept and not thrown away.